The instrument's mutable state (settings, calibration, menu cursor and edit mode, the pending input event, live air data, plus stray globals like the home page and test altitude) lives in separate free-standing globals, declared and written from many files. That makes it hard to see what state exists, to reset it all at once, or to set up a known state in a test. All of this state should live in one place that every screen reaches the same way, with no change to what any screen shows or how the knob and keys behave.

The VSI setup screen reads and writes four globals directly: Settings for VsiDisplay, VsiUnit and VsiScale, Calibration for VsiCal, MenuState for Cursor and EditMode, and PendingEvent for the input it takes and then clears to EvNone. The ASI and altitude setup screens do the same, and the flight display file has its own HomePage global. Nothing ties these together, so a test, or a reset, has to know every name and where each is defined.

I want them gathered as members of one Instrument object, so the VSI screen refers to Instrument.Settings.VsiUnit, Instrument.Calibration.VsiCal, Instrument.MenuState.Cursor and Instrument.PendingEvent. I keep the inner structs as they are instead of flattening their fields into one big struct. That keeps the rename mechanical: every access just gains the Instrument prefix, the member-pointer table VSpeeds in the ASI screen still applies to the settings struct, and SaveSettings-style code that handles Settings as a unit probably keeps working on Instrument.Settings. I also avoid hiding state behind getter functions for now. Those would change every call site's shape as well as its name, and the screens write these fields in place, for example through a uint16_t reference to a V-speed.

Behaviour in this file must not move. EditVsiEntry still tries StepOptionEntry on the cursor first, then steps VSI CAL by 1 and stops it between 50 and 150. The scale still keeps its index when the unit flips, picked by OptionIndex of VsiUnit being 1. A knob press toggles edit mode. A knob turn moves the cursor up to VsiLastEntry when EditMode is 0 and edits otherwise. The left key leaves through LeaveCalibratingList(1). The event is cleared at the end in every case. Several lines get longer with the prefix, so I rewrap them, but the expressions stay the same.

Beyond this screen, every translation unit that names these globals has to change together, or the build breaks. That includes the ASI and altitude setup screens, the flight display, and wherever the globals are defined. TestAltitude and HomePage have to find a home too, probably on the same object. Code such as the baro stepping and menu opening that touched these globals from the flight display file needs the same treatment wherever it ends up, and I still need to check who calls it. A leftover declaration of an old global is also worth looking for, so that no file silently links against stale storage.

A test should build a known Instrument state, feed a pending event and run the screen. Then it should check that VsiCal stops at 50 and 150, that the cursor stays within the list's range, that a press flips EditMode, and that PendingEvent ends as EvNone. With all state in one object, resetting between tests becomes a single assignment.